During a GSS-API key exchange, a host key the server sends is written into the exchange hash but never checked against the application's trusted keys, and OnKeyValidate is never raised for it. An application that accepts only keys it knows gets a different rule here than in every other exchange. That key should go through the same validation as elsewhere, and a rejection should end the exchange. A GSS-API error the server reports should be recorded even when no GSS exchange is running, and a KEXRSA_PUBKEY arriving during another exchange family should have its host key validated too.

Today SSH2ParseKexGSSHostKey only stores the blob in FHostKey. It later lands in result.HostKey with ServerProved set, and the header comment says that, since nothing signs it, it is neither stored nor trusted. The RSA exchange already calls C.LoadServerHostKey with Validate true, fails with the check's code and text, and then stops if a validation handler closed the connection. I want the GSS path to follow that same rule. Rather than copy those lines, I'll pull them into a shared kvkex::HostKeyAccepted that returns false once the connection has ended. The RSA exchange will call it too, so the two can't drift apart. In the GSS handler nothing follows the call, so I can ignore its result. The comment at the top of the file needs rewriting: the MIC still proves the server, but the key is now validated.

SSH2ParseKexGSSError currently lives in the GSS exchange object and reaches the client through the context's ReportKexError. That means it is only handled when a GSS exchange object exists and is the one being dispatched to. I'll make it a client method that calls ReportGSSError directly, so the error is recorded (601 and the text) inside or outside an exchange. ReportKexError then leaves TKvSSHKexContext, and the forward declaration of TKvGSSErrorMessage moves to the client header. Whatever routes the GSSError step or message probably still needs a look so it reaches the new method.

A related case is KEXRSA_PUBKEY arriving while a DH or ECDH exchange runs. SSH2HandleKexStep will send it to a free function that validates its host key with the same helper and then fails with SSH_ERROR_INVALID_PACKET. Tests should cover four things. First, a GSS host key refused by the trusted keys ends the connection with the check's error and no NEWKEYS. Second, an accepted key lets the exchange go on. Third, a foreign KEXRSA_PUBKEY is validated first and then refused. Fourth, RSA transient-key handling is unchanged.